The outline pass that lets colour trim or extend the matte is governed by a zone size set as a share of the character's longest side. The same figure also appears, halved, as the margin of the working window in the matte refinement, written as a separate bare number. If someone tunes one and not the other, the window can stop covering the zone beyond the outline and the matte gets clipped. The blend ramps in the outline pass are also written three slightly different ways. Tie these together so they cannot drift, without changing the output.

Today `colour_at_the_outline` sets `depth` to the larger of `reach + 1` and 0.12 times the longer side of the mask's bounding box, and `beyond` to half of that. Inside the zone it lowers alpha by a linear ramp on lightness between `out` and `keep`, blended with a strand ramp between `strand_out` and `strand_keep` where hair weight `h` is positive. Just beyond the zone it raises alpha by a ramp between `in` and `full_in`. Separately, `refine_matte` crops to a window around `m > 0.01f` whose margin includes `0.06 * max(width, height)`. That 0.06 is exactly half of 0.12, i.e. `beyond`, so the window is meant to hold the zone beyond the outline. Nothing in the code says so, and the two numbers can silently diverge.

I plan to give the 0.12 share a single named constant in the anonymous namespace, used for `depth` and, halved, for the `refine_matte` margin. A shared constant is better than computing the margin from a helper, because the margin sums several independent terms and only this one share is shared. The `refine_matte` box is built from `m > 0.01f` and the outline pass from `hard`, so the boxes may differ slightly. I am not changing that here, only making the share explicit.

The three ramps also become one clamped linear helper. The inner ones are currently written as "if below `keep`, clamp at zero; otherwise 1", and the beyond one as a `min(1, …)` guarded by `l[x] > in`. For `keep > out` these all equal a clamp of `(v - lo) / (hi - lo)` to 0..1, so output should not change. The edge case is `keep == out`, or `strand_keep == strand_out`. The old form returned 1 at `v == keep`. The clamped form divides zero by zero there, and with `std::max(0.f, NaN)` it yields 0. I still need to check where these thresholds are set, to confirm the upper bound is always strictly above the lower one. The `in`/`full_in` pair needs the same check.

A test should run both functions on a synthetic silhouette with a guide that has light and dark areas around the edge, plus a hair-like strip. It should compare alpha against a reference saved before this change, expecting equality within float tolerance. That pins down that the shared constant and the ramp helper preserve behaviour. A second check should confirm that the `refine_matte` window still contains every pixel within `beyond` of the outline.